Opening several text files at once stops at the first one that cannot be opened. If one file is empty, unreadable or not text, the user sees why, but every file after it is silently skipped. Because of the early stop, the articles already added never reach the article store either. Each file that can be opened should open even when an earlier one could not. Files that fail should still say why. The store should end up holding every article that was opened, written once after the whole batch rather than file by file.

Today OpenTextFiles walks the list of files in one long loop. A document goes to OpenDocument and the loop continues unless the program is exiting. Plain text files are treated harder. A negative size from GetFileSize, a size of zero, or a failed TextFile::isTextFile check each shows a message and then returns from the whole function. A refused AddNewArticle returns too. Each of these skips the remaining files and also the ExportArticles call and the status update at the end. So one empty file in the middle of a drop loses everything after it, and the articles already added are not written to the store by this function. The loop also calls QCoreApplication::processEvents after every text file it adds.

My plan is to move the per-file work into its own OpenTextFile that returns whether the batch should go on. A missing, empty or non-text file shows its message and returns true, so the next file opens. Only two cases stop the batch. One is a document open that leaves m_readingState at rsExiting. The other is AddNewArticle returning null, because then the list has refused new articles and said why, and trying again for the next file would only repeat that. The batch function keeps the loop and breaks on false. I am dropping the processEvents call, so nothing else runs between files while the batch is in progress.

On the store, I want a single write after all files are in the list. Other paths that add or load articles may also call ExportArticles; that still needs a look. To cover them I hold exports with a member flag, set through a QScopedValueRollback for the length of the loop. ExportArticles returns true at once while the flag is set, except when the reading state is rsExiting, so an exit in the middle of a batch still saves. After the loop, if the state is rsExiting, I return, since the articles went to the store as the program ended. Otherwise I call ExportArticles once and, when idle, show ArticleCountText. The scoped rollback ensures the flag is cleared however the loop ends. This is simpler than threading a "don't save" argument through every caller.

Before the loop I gate the whole batch on MayAddArticle, passing a lambda that calls OpenTextFiles again with the same files. My reading is that this lets the batch be refused now and retried later, when articles can be added. How it behaves needs checking against its definition. Capturing files by value matters because the retry may run after the caller's list is gone.

For edge cases: an empty file between two good ones must now show one message and let both good files open. The same holds for a binary file that isTextFile rejects. AutoSpeak still starts reading each article as it is added, and only updates the status while reading. Large files still become file articles by path. Tests that asserted "files after an empty one are not opened" now expect the later file to appear, with a visible count one higher.

A test should open four files: a good one, an empty one, a binary one and another good one. It should expect exactly two messages, in order: the "is empty" one, then one naming the binary file. Then it should read the store back with ArticleStore::Read and find titles "first" and "plain" with their exact texts. That pins down both the continuing and the single write at the end.